The batch options and recipes can't express every import choice. Rows as series, the axis, and how gaps are handled are missing from the shared named vocabulary. So a recipe can't record or replay an import that used them, and the batch can't take them. Both should cover these choices.

Today the header describes one vocabulary of names shared by the batch options and recipes. It covers format, column, delimiter, decimal-comma, skip-lines, channel, variable and extend. SetChoice parses a name and text into ImportChoices, and ChoiceTexts writes them back for a recipe. A choice outside that list cannot round-trip. An import that read rows as series, picked an axis, or set gap handling away from refusing would be replayed wrongly. I'll add "rows-as-series", "axis" and "gaps" to the vocabulary. Keeping one vocabulary is better than a separate recipe-only path, because whatever the batch takes must be recordable.

The edge case is output noise. Rows as series is a boolean and gaps has a default, which the new comment gives as false and refuse. So ChoiceTexts should emit these two only when they differ from those defaults. Axis follows the "only when chosen" rule like the other choices. ImportChoices probably needs the new fields, and SetChoice and ChoiceTexts in the source need matching cases. Tests should pin down a full round trip of each new name. They should also check that the defaults produce no entries, and that a bad gaps or boolean text returns an error message from SetChoice.